The software rasteriser draws textured sprites too slowly in the most common case: an axis-aligned quad, blended normally, with no tests. Every row re-solves all three edges and re-rounds both texture coordinates. Every pixel samples and blends on its own. Every draw rescans the texture to check whether it is a single colour. Pixels that can only read fully clear texels are still visited. I want these sprites drawn noticeably faster, and each pixel must keep exactly the value it has today, including the rounding at halves and the filtering at texture edges.

Today `spanTriangle` builds three edges and, for each row, `spanOf` works out the covered span by dividing through every edge. `spanRowsTextured` then evaluates `pu.at` and `pv.at` at the row's base pixel; both go through `std::llround`. It samples each pixel with `sampleLinear` or `samplePoint` and shades it with `shade<K>`. Before any of that, `isUniform` scans up to 64×64 texels on every call. With `bSkipClear` set, `cutToVisible` trims each row, but only after the span and the coordinates have already been computed. A wholly clear picture still costs a full pass over its rows.

For an axis-aligned quad, much of this work repeats. A vertical edge has `nB == 0`, so it bounds every row identically and can be solved once up front. I'll hold the remaining edges in a small per-triangle object that only narrows by the varying ones. Likewise, when `fdY == 0` a plane's value at the base pixel is the same on every row, so u can be computed once. I'm replacing the `llround` call with an inline round-half-away. It truncates, compares the exactly-representable remainder against ±0.5, and falls back to `llround` for large magnitudes or NaN. That keeps it bit-identical to the old rounding.

Uniformity and content bounds belong with the texture, not the rasteriser. `Texture::alphaSpans` already rebuilds per-row spans whenever they go stale, so it can also record whether all texels are equal and the rectangle holding every non-clear texel. The uniform check then loses the 64×64 cap and costs nothing per draw. With that rectangle, and when `bSkipClear` holds and the primitive is axis-aligned (`pu.fdY == 0`, `pv.fdX == 0`), I can trim the bounds before building spans. I'll solve each axis in doubles with two texels and one pixel of slack. I won't cut if the result is far off or not a number. A uniform texture whose modulated alpha is 0 under `bSkipClear` can simply return.

The biggest gain comes from sampling and blending whole runs. For `Kind::Normal` without tests, I'll gather up to 256 samples into a buffer and hand them to `pixel::normalRow`, ORing in alpha 255 when the texture has none. I still need to confirm that `normalRow` matches `shade<Normal>` exactly. When `dv == 0` and every sampled column, plus the linear reach, lies inside the texture, clamping can be skipped. The texel row and vertical weight are then fixed for the whole run. If the weight is 0, or the row sits above the first row or at or beyond the last, only one row is read. A horizontal weight of 0 lerps a texel with itself, so always lerping is exact. Under SSE2, I'll do two samples per step in 16-bit lanes. The largest sum is 255·256 + 128, which is below 65536, so the results match the scalar `lerpTexels`. Runs that are not inside fall back to the per-pixel samplers.

The other `Kind`s and tested draws keep `spanRowsTextured`, now driven by the shared span and row-start helpers, so those paths stay as they are apart from the span solving, the row starts and the content cut. `RowStart` holds a reference to a plane that lives in `spanTriangle`'s frame, which is fine.

Tests should compare the new paths against the old per-pixel result. Points to cover: coordinates landing exactly on halves, including negative ones; linear filtering that touches the last column and last row; runs longer than 256 and of odd length; textures with a clear border trimmed by content bounds, with the filter reaching across the cut; uniform clear textures under `bSkipClear`; and a texture rewritten between draws, so the cached answers are refreshed.